The processor count is worked out in two places that disagree. The carve options code has its own count, with a fallback to the online processor count. The PNG writer's check for a second helper processor asks only the scheduler's affinity mask and has no fallback. There should be one count of usable processors that both the option parsing and the writers use, so they cannot drift apart.

Today AvailableProcessors lives in the carve options code and is declared in its header. It counts the affinity set from sched_getaffinity and falls back to sysconf(_SC_NPROCESSORS_ONLN), returning at least 1. The PNG writer's HelperAvailable repeats the affinity query inline and treats a failed query as "fewer than two". That duplication is the problem: the two places can give different answers. The function also belongs with the multiprocessing dispatcher in U_QorMP, not with option parsing. So I am moving the definition and declaration there. That file needs unistd.h for sysconf and already has sched.h. The options file then drops sched.h and includes U_QorMP.h instead.

HelperAvailable becomes a static cached comparison AvailableProcessors() >= 2, with the HelperAllowed atomic still read on each call where that comparison holds. One edge case changes behaviour: if the affinity query fails, the writer now uses the online count instead of refusing a helper. Any other callers of AvailableProcessors probably still need U_QorMP.h included; that needs a look. A test should check that the result is at least 1 and that it matches CPU_COUNT of the affinity mask when it is restricted.